On the first verification screen, the report buttons "Imprimir", "Imágenes de página" and "Exportar PDF" are always disabled, so there is no way to get the report out. Users need to print it, save it as page images, or export it as a PDF. The buttons should stay off only when the section could not be calculated.

Today the `Dialogos` struct holds only the open and save dialogs for project files, and `Dialogos::delSistema` fills just those two. The report actions need more from the user. They need a PDF file name, a folder for the page images, and probably some free text for an input box. If those actions called `QFileDialog` or `QInputDialog` directly, tests could not replace them and would get stuck on modal windows. So I am adding three more members to `Dialogos`: `pideFicheroPdf`, `pideCarpeta` and `pideTexto`. Each returns nothing when cancelled, in the same style as the existing two, and I am widening the comment to say these are all the dialogs apart from message boxes.

The system versions come with them. `pideFicheroPdf` adds ".pdf" when the name lacks it. `pideCarpeta` saves the folder it chose under the same setting that the last-used folder is read from. `delSistema` then fills all five members. On `Verificacion_1`, the buttons get connected to their actions and are disabled when `Calcula_Verificacion` fails. Any code that builds `Dialogos` by aggregate initialisation, such as test fakes, probably needs checking. Tests should confirm that a cancelled dialog writes nothing and that the buttons are disabled after a failed calculation.